The archive fuzz harness is slow and awkward to run. Every input is written to a file under /tmp first, and that disk rewrite costs more than the extraction itself. Encrypted members are tried with a password that doesn't match the seed archives, and for every one of them, so the key set-up dominates each run. The documented command also needs an unusually high memory limit and a large max length. I want the harness to spend its time in the reader, to use the password the seeds are built with, and to run under libFuzzer's default memory limit.

Right now LLVMFuzzerTestOneInput builds a per-process path under /tmp, fopens it for writing, writes the input, closes it, and then lists and extracts from that path. If fopen fails it quietly returns 0, so a broken setup would look like a fuzzer that finds nothing. Truncating and rewriting a real file on every input is the expensive part, since ext4 flushes such a file on close. For each encrypted member it also extracts once more with "password". The seeds use "pw", so that second attempt only fails, and it pays for key set-up every time. That set-up is hundreds of thousands of table swaps and grows with the password's length.

I'll keep the archive in memory. Each input gets its own memfd_create file, and the reader opens it through /proc/self/fd/N. I considered reusing one memfd and truncating it, but that would keep the same inode across inputs. The reader now keeps a solid chain's state between calls, so it could take the previous input's chain for this one. A fresh memfd per input is a fresh inode. I'll still not release the reader's cache between inputs, so the window stays allocated from one input to the next, as it does in the show. If memfd_create or the write fails, the harness should abort rather than skip the input. I close the fd after the run so descriptors don't pile up. I'll move the listing and extraction into a static run_input so the entry point only deals with the memory file. I still need to check that the reader's open path follows the /proc link and treats a memfd as a regular file. The asset loader and pack tool now go through file_open_regular, so the archive code probably should be checked for the same kind of test.

For passwords, every member is still extracted with the empty password. "pw" is tried only for the first encrypted member, tracked with a local flag. Later encrypted members lose a correct-password attempt. I accept that, because their decode paths are the same code and the key set-up would otherwise dominate every run.

The header comment also has to change. The reader now refuses a member whose claimed size its packed data cannot produce, and it does that before allocating. So the old advice to set rss_limit_mb above 4 GiB for gigabyte claims no longer applies. The default limit should hold, and I'll suggest -max_len=16384 instead of 80000. The build line gains -DPLENIVAR_CONTENT=OFF, since the fuzz build doesn't need the show's content. sizeLimit stays at 1 << 24: its comment should now say it guards claims the data can really produce, which are still allocated whole up front. The seed note should name "pw" as the password.

This is a harness, so the real test is running it. It should run on the seeds under the default memory limit without out-of-memory reports, and per-second throughput should clearly rise. Its fd count should stay flat over a long run. An encrypted seed should still reach the decoder with "pw". The structure tests for the reader's size and header checks cover the allocation side.